On a latitude-longitude grid that lies west of Greenwich without crossing longitude 0, converting a point near the grid's western corner gives an x index more than a full turn east, outside the grid. Points there should map to their real grid position. The sub-grid window state also no longer belongs to each grid's definition.

In convert_geo_to_latlon_grid, x comes from d = lon - h[kSyncLon], and 360 is added only when d is negative. By this point lon has already been brought into 0..360. If the sync longitude is negative, a western point such as 350 minus a sync of -20 gives d = 370. It is never reduced, so x = d / h[kRefLon] + 1 lands a whole turn's worth of cells past the grid. I handle the mirror case beside the existing negative wrap: if d is above 360, I subtract 360. The test is strictly greater, so d of exactly 360 is left as it is. Values from 0 to 360 are not changed. A test should use a grid with a negative sync longitude that does not cross the prime meridian, and check that a western corner converts to x near 1.

Separately, the sub-grid window fields, including whole_grid, are leaving MetGridDefinition for MetGridWindow. So set_up_grid_projection must stop resetting g.whole_grid. Whatever code sets up the window probably needs to reset that state there instead, which I still need to check.